Several platform-layer contracts are too loose. GetTempPath does not say where the folder lives or what happens with an empty or relative TMPDIR, and a relative one must never be trusted for plug-in copies. Removing the message wake hook gives no assurance that another thread has left the old hook, so its context cannot be freed right away. IsTrustedCopy accepts a file with extra hard links and gives no reason when it refuses. These should be fixed and documented: relative TMPDIR fails, unset or empty falls back to /tmp, hook removal waits, hard links are refused, and the reason is reported.

Today the header says only that GetTempPath returns a path with a trailing '/', plus its return-length rules. It does not say where that path comes from. If TMPDIR is empty or relative, the folder could resolve against the current directory. Someone started from another user's folder could then load copies that are not theirs. So the path will be a private folder under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. A relative TMPDIR becomes a failure that returns 0, not something to resolve. The channel-table test should pin this from the caller's side: with the working directory set to a folder holding a Player3, LoadPlayer must refuse "", "./" and "Player3/../", load nothing, and leave the slot unloaded.

SetMessageWakeProc currently promises only one hook per process, with null removing it. A poster may still be inside the old hook when another thread replaces it, so a caller that frees the context at once can leave that thread using freed memory. Removing or replacing the hook will block until no other thread is inside the old one. Waiting on the replacing thread itself would deadlock, so a hook that replaces itself must not wait, and the header warns that a hook must never wait for the thread replacing it. Tests: a slow hook is entered on a posting thread, removal returns only after it has left, and later posts do not call it. Self-removal must complete, and a burst of posts from eight threads must lose nothing, keep each thread's order, and produce exactly one wake per post.

IsTrustedCopy rejects links and group- or other-writable files, but a hard link shares its inode with a file someone else may also reach. It will also require a link count of one. When it refuses, it will record why in LastLoadError, whose comment must then name IsTrustedCopy alongside LoadLibrary and GetProcAddress. Windows stays always-true.